The month check's findings appear only in a message box that lists at most twenty and counts the rest. Nothing there leads to the slip a finding is about. The ledger also goes stale when the companion program rewrites the month's slip or carry-forward files while the window is open. The slip window keeps showing a slip from a ledger that is no longer on show. CSV書き出し needs a clear answer when no ledger is on show. Findings should stay listed and be clickable through to their slip, and the window should follow the files as they change.

Today CheckMark_Action builds one long string with FindingsText and hands it to ShowMessage. That string lists up to kListedFindings findings and ends with "ほか N 件" for the rest. The message is modal and goes when dismissed. Nothing in a finding can be clicked. ShowSlipOfRow makes the slip window at the first drill-down and feeds it the lines of the posting's slip from ledgerSources_. It is the only way a slip reaches the screen. MainButton_MouseClick loads the account and then scrolls to the first row, both in one step.

I want a non-modal list of findings that is a child of this window and is made when the mark is first clicked, so it sits beside the slip window rather than blocking it. To keep the one-slip-window rule, I'll pull the display part of ShowSlipOfRow out into a ShowSlip taking lines and a highlighted line. Drill-down and findings then both go through it. ShowSlipOfFinding will read the slips from monthBooks_ for the month, with class index 0, because the check counts slips across the whole file. It will return quietly if place.slip is not below SlipCount(), since the files may have changed since the check ran.

For the companion program's writes I'll keep a file watch on the month in force. When the watched files change, MonthFiles_Changed runs the check again and reloads the ledger on show, keeping the scroll position where it was. So I need a load path that leaves scrolling to the caller. LoadAccountOfButton will hold that work, and MainButton_MouseClick will keep its own ScrollToFirstRow after it. HoldMonthReading and ReleaseMonthReading come in as overrides. They are probably meant to keep the watch from firing on this program's own reads or writes, but how MonthTarget calls them still needs a look. ShowsLedger tells the reload, and CSV書き出し, whether anything is on show: nothing is before an account is chosen or after a month change. When CSV has nothing to write, it answers with kNothingToWriteAsCsv.

Several edge cases matter. A finding with no slip place does nothing when clicked. When CheckMonthInForce runs with the list open, the list refreshes, and it hides when the check finds nothing. A slip shown from the previous ledger is misleading once another account loads, so loading hides the slip window through CloseSlipWindow. The file dialog for CSV should remember its folder and encoding. I'm only updating the comment here; that change is elsewhere.

Tests should check these things. A finding with a slip opens that slip with its line highlighted. An out-of-range slip index is ignored. The open list follows month changes and hides when it becomes empty. Changing the month's files reloads the account on show without moving the scroll. Loading an account hides the slip window. CSV with no ledger on show gives the new message rather than a file dialog.